Dialog scripts can't fully exercise a module's dialogs today. A script can click, focus, type, press and read, but it cannot paste a whole string into a field as one change, the way a user does from the clipboard. A "read" shows each widget's kind, text, state and frame. It does not show a text field's justification, whether a widget is bold, or its tooltip, and a bare "read" says nothing about the dialog itself. I want scripts to be able to paste, and I want reads to show those properties plus the dialog's title and size, so that tests can check what users actually see.

The `shows` helper that builds a widget's transcript line stops after the frame. A text field's justification, boldness and tooltip all sit in the spec, but a test can't check any of them. I'll add a small `justification` helper that turns the known codes into ", left-justified", ", centred" and ", right-justified". Any other code gets printed as a number rather than silently dropped, so an odd value still shows up in the transcript. Justification is only appended for text fields. Bold and tooltip apply to any widget and appear only when they are set, which keeps existing transcript lines unchanged for widgets without them.

A bare "read" (no widget) loops over `dialog.widgets`. I'll put a dialog line first with its title and the width and height of its content area. I'll do that with a second `shows` overload that takes just the dialog; the `shows(dialog)` name is a bit loose but reads naturally at the call site. For paste, the script parser is gaining a paste verb that maps to `DialogAction::Type::paste`, and `Dialogs` is gaining `userPaste`. So `runDialog` needs one more case shaped like the type case: focus the named widget if there is one, then paste into the focused field.

Tests should cover several things. Pasting over an all-selected field should replace its text and report one change. Pasting with no text field focused should fail with the host's message. Each of the four justification outcomes should appear. Bold and tooltip should print only when set. A bare read should now begin with the dialog line, which means existing expected transcripts that contain bare reads will probably need updating.